The uninstall tests read back what a command wrote to temporary files that stand in for a terminal, using a private helper on the test class. Other test suites need the same capture. It should be a shared test utility, so each suite does not copy it.

Today the Uninstall fixture has a static `contents` member. It rewinds a `std::tmpfile`, reads it character by character with `fgetc` until EOF, closes it and returns the text. The test `PurgeRemovesTheDataOnlyOnceTheCopyHasQuit` in the `UninstallBesideACopy` fixture also calls it. Because it lives inside one fixture, any other suite that passes `out` and `err` files to a command would have to copy it. I'll move it into the shared testing header next to `slurp` and `names_in`, as `written_to`. The header then needs `<cstdio>` for `std::FILE`. The definition goes in the matching source file.

Closing the file stays part of the contract, and the header comment says so. Callers must not touch the handle afterwards, and each handle is read only once. That matches both uninstall call sites, which read `out` and `err` once each. Those call sites switch to `testing::written_to`. The existing assertions on stdout and stderr text keep covering the behaviour, so no new test is needed.